Forms whose data rows are split into groups by marker rows break when two markers come back to back: the second marker gets read and printed as a data row. Each marker should give its group its own page, even when the group is empty, and a marker should never appear as data.

Today FetchRow checks the current row once against steps.isMarker. On a match it forces report.newPage(), calls startGroup, skips the marker and, if rows remain, reads the next row. That next row is never checked, so a second marker in a row goes straight to steps.read as data, and its group never gets its page. startGroup also never sees the marker row, so a group cannot depend on what the marker says. I want a loop that consumes every consecutive marker before the hasMore check. Each marker calls a group handler that breaks the page for that group, which leaves an empty table for an empty group. Running the hasMore check after the loop means a marker as the last row falls through to finish(), which sets progress to 100 and returns false.

Two bare callbacks cannot carry this well, so RowFetchSteps gets a GroupPages pointer in their place, with isMarker and breakFor(report, row). Every form that set isMarker and startGroup needs a look so it can move to the new member. Tests should cover consecutive markers giving one page break each with nothing passed to read, a trailing marker ending the fetch with progress at 100, and forms without groups behaving as before.